The toolchain identity tests expect error messages built from the native `path::string()`, but the code reports paths in forward-slash form. On Windows the backslash separators make these expectations fail. The tests should expect the same path text the code produces, so they pass on Windows as well as Linux.

Right now `MissingPiecesAreErrors` builds its expected messages by appending `(root() / "tools" / "linux" / "clang.cmake").string()` and `tools.clang.string()` to "cannot read " and "missing source/tool directory: ". On Linux the native form already uses forward slashes, so these pass. On Windows `string()` gives backslashes, and the messages the code reports probably do not. The other test files moving to Windows build their expectations with `verdax::setup::slashText` from `setup/files/utf8_path.h`. That suggests the production code formats paths for messages with the same helper.

So I include that header and wrap both expected paths in `slashText`. I could add `#ifdef _WIN32` branches, but that would repeat the formatting logic instead of sharing it. Using the helper keeps the tests matched to whatever the code actually emits. I still need to check that `toolchainIdentity` really formats both of these messages with `slashText`. The tests should pin both error texts exactly, as well as the empty-string return value.